The server counts each update check twice in memory: once as a plain per-day total, and again in the field tally keyed by platform and version. Both are flushed to the database and forgotten separately, so the two can drift apart. That leaves two sources for the admin use page's checks-per-day figure. I want a single tally of checks, with the daily total taken from the per-platform, per-version counts. The counter and the store's accessor should be named for what they hold. Behaviour seen from outside stays the same: checks, offers and downloads are still counted, flushed each minute and shown on the use page.

Today the daemon holds a `UseCounter` in its parts. It passes it to the admin site and the web site, and calls `flushUse` every step and again at shutdown. `flushUse` takes `pending()`, writes `counts.checks` and `counts.field` together through `db.use().add`, and then calls `forget` on what was written. After that it sets the salts for today and tomorrow. Inside the counter, `check` bumps `counts.checks` and also `counts.field.checks[{platform, version}]`. `forget` subtracts from both. So every check lands in two places, and the plain total is just the sum of the field's entries for that day.

That duplication is the whole problem. Two tallies that should always agree are written, stored and subtracted separately, and nothing ties them together. The use page reads `db.use().since` for checks per day and then adds `pending.checks` for the unwritten minute, while the breakdown comes from the field data. If the two ever disagree, the page disagrees with itself. I'll drop the plain count and keep only the field tally. The daily total becomes a sum over `field.checks` for the day. The other way round does not work: a bare total can't give the platform and version breakdown the page needs.

So the counter becomes `FieldCounter` and its snapshot becomes `PendingField`, which holds only `field`. In this file, `flushUse` becomes `flushField`. Its write guard is now just whether `counts.field` is empty, and it calls `db.field().add(counts.field)`. `followNewest` reads `db.field().newestPublished()`. The salts are still set on every flush, whether or not anything was written, so a server that counted under its own salt still moves to the database's salt. Error handling around both flushes keeps `daemon_text::cannotNoteUse`. The comment about checks still being answered and counted before a salt is known still holds, because `check` still makes a salt of its own when it has none.

Other files move with this. `AdminSite` takes and stores a `FieldCounter&`. Its use page reads `db.field().checksSince`, `fieldSince` and `firstPublished`. It folds the pending minute in by deriving per-day check totals from `pending.field`, so the page and the flush share one source. The `Site::Parts` aggregate and the download callback take `field` in place of `use`. The store's accessor is renamed too. I still need to check how `checksSince` produces its totals. If days written by older servers live only in a separate checks table, the store has to keep reading or migrating them, or the page will lose history.

There are edge cases around concurrency. A check can arrive between `pending()` and `forget()`, and `forget` must subtract only what was written from `field.checks`. Otherwise a fresh count is lost, which is the same guarantee the old `checks -= n` gave. A day with offers or downloads but no checks still has a non-empty field, so it still flushes. I also want the derived total to include checks from an empty platform label (an `Agent` with no platform), as the plain counter did.

Tests should pin down a few things. A check made before a flush appears exactly once in checks per day on the use page, both while it is still pending and after it is written. After `forget`, the pending field is empty and nothing is counted twice. A check that arrives during a flush survives into the next one. The admin test fixture must build its `AdminSite` from a `FieldCounter` and call `field.check`.